When the client sends a request such as the salary-password check-code call, the device identifier that goes into the request form appears in the application's debug log output. Logs get shared and collected, so outgoing requests should log nothing that contains the device identifier.

The request path probably logs the outgoing request, either the full form body or the common parameters, through qDebug or a similar call. The deviceId field, built from session data along with the other common parameters, then ends up verbatim in the log. The fix belongs where that logging happens. Dropping deviceId from the form is not an option, because the server needs it. One choice is to mask that single field when logging; another is to stop dumping request bodies at all. Masking keeps the logs useful for debugging while keeping the identifier out. I still need to check whether the same value is logged anywhere else, for example in headers, URL query strings or response echoes.

The test installs a Qt message handler that collects every line logged while a LoginDto sends salaryPwdGetWithCheckcode with an empty check code, then restores the previous handler. It reads deviceId back from the decoded request body and asserts that it is non-empty, so the check cannot pass on an empty string. It then asserts that no logged line contains the identifier, and prints the captured lines on failure.